Two problems come up when reading memory limits. First, a /proc/meminfo line whose kB count is too big to fit in 64 bits once converted to bytes silently wraps around. It then reports a small, wrong amount of memory, when it should read as effectively unlimited. Second, a process in the root control group (listed as "0::/" or "n:memory:/") gets a folder ending in a stray slash rather than the mount folder itself. That can upset walking up through the parent groups. Both should give sensible results.

Right now MeminfoBytes parses the kilobyte count and returns it multiplied by 1024 with no check. Any count above UINT64_MAX / 1024 wraps, and a tiny byte figure is the worst possible answer for a memory limit. I considered returning nullopt, but nullopt already means the key is missing or unparsable. "More than we can count" is better expressed as UINT64_MAX, which callers can treat as no limit. The test `> max / 1024` is exact: max / 1024 times 1024 still fits, and anything larger would overflow. The header comment for MeminfoBytes needs to mention the saturated value.

ControlGroupFolder currently joins the mount folder and the listed path directly, in both the v2 branch and the v1 memory branch. For the root group the path is "/", so the result is the mount folder plus a trailing slash. The contract I want, and will write into the header, is that the groups above a folder are its parent folders, and that the root group's folder is the mount folder itself, so walking up from it stops at once. I'll add a small helper that strips trailing slashes from the path before joining, and use it in both branches. Special-casing "/" alone would also work, but stripping every trailing slash handles "/a/" too at no extra cost. An empty path still yields the bare root. The header comment also wrongly described several folders "innermost first", so I'm rewriting it to describe the single folder returned, the v1 preference that sets unified to false, and the empty result.

Tests should cover: a huge kB value giving UINT64_MAX; exactly max/1024 kB still multiplying normally; "0::/" and "4:memory:/" returning their mount folders exactly; and "0::/a/b" being unchanged.